When the operator opens the display settings and presses OK, every setting in the dialog is written back at the precision of its spin box. That includes values they never touched. Someone who hand-edits the settings file with a finer value, such as a stale time of 0.25 or an over threshold of 3.25, loses that value the first time they change something unrelated, like enabling the Sub silence alarm. OK should store only what the operator actually changed. Untouched values should stay exactly as written, both in the file and in the running window.

Today the display dialog probably fills its spin boxes from DisplaySettings, and on OK the window reads all of them back. Those values are saved and kept in memory. A spin box with fewer decimals than the hand-written value rounds it when loading, so OK turns 0.25 into whatever the box shows. That rounded number then goes to disk even though the operator only ticked a checkbox. The cause is that OK treats "what the box shows" as "what the operator meant". The fix is to compare each control with what it was first given and write back only the fields that differ. One alternative would be to raise the spin boxes' precision. That would only move the limit, and it would still write untouched keys.

This fits a wider direction. The settings tests now expect edits made elsewhere to survive a later write, with only what the window changed replacing file contents. So I probably also need the store to write changed keys rather than rewrite the whole display group. That needs a look in the settings store and at MainWindow's write path.

The test should write a file with stale_time=0.25 and over_threshold=3.25 and start a MainWindow. Through ModalAnswer it should tick checkBox_silence_sub and click OK. It should then check that the file holds silence_sub as "true", that both finer values come back as 0.25 and 3.25, and that the window's displaySettings().staleSeconds is still 0.25, so memory is not rounded either.